When someone starts the setup by hand while the installed program is still running, the setup should ask them to close it. We have no test that this question really appears, that its text is the same wording the program's own texts define for this case, or that choosing Cancel leaves everything alone. If the wording drifts from the shared texts, or Cancel goes on to overwrite the running program, nobody notices until a user hits it. Please add a check for this: the question appears with Retry, it carries the program's own wording, and Cancel ends the setup with status 2 without replacing the installed program.

The file's header comment lists what it already checks: an administrator's deployment, what gets installed, the Start-menu shortcut and the Apps entry, the installed program's window, a silent uninstall that leaves the user's data as it was, and the licence page seen by a user who starts setup normally. Nothing covers a user who starts setup while the program is running. That case is handled by a message box, and that box's text and its Cancel path are what need pinning down. The WinSetupWhileRunning fixture and the RunningProgram helper probably exist for the unattended form of this case, so I can build on them.

I would rather not hard-code the message in the test. The question's wording comes from the shared setup texts, so the test should compare against RunningProgramText(build_info::kTitle) from core/setup/setup_texts.h, passed through Widened. That way the test follows the one place that defines the words, and it fails only when the setup stops using them. A fixed string would duplicate the text and break on every harmless rewording. I include that header and extend the header comment to mention this case.

To find the box, I launch the setup with CreateProcessW from the QUILLMERE_SETUP path, quoted, and then poll WindowsOf the new process until a top-level window (one without WS_CHILD) appears that has both the 0xFFFF static, which is where a message box keeps its text, and an IDRETRY button. Requiring Retry makes sure I have the close-and-retry question and not some other dialog. I give the wait 30000 ms. If no window turns up, the test must not post to a null handle, so the text check and the click go under `if (question)`. Cancel is a posted BM_CLICK to IDCANCEL, which does not block the test thread.

After that, the process should end within 10000 ms with exit code 2. If it hangs, I terminate it so it cannot leak into later tests, and I close both handles either way. Before starting the setup, I record the program's write time with WrittenAt. At the end, SameTime confirms the running executable was not replaced. That covers the main promise of Cancel: nothing replaced. Whether the setup itself really returns 2 on Cancel and uses these shared texts still needs a look in the setup code.